The event-binding store can only add a callback, remove one callback with an exact type filter, or clear everything. The gadget work now landing needs more. It has to ask whether a callback is already bound to an event, window and object with a given type filter. It has to remove the most recent binding of a callback regardless of its filter. It also has to drop every binding of one (event, window, object) at once, for example when a gadget is freed. Without these, callers either leave stale bindings behind or register the same callback twice.

Today, RemoveTypedEventCallback builds the key from event, window and object and finds its Binding. It walks the forward_list keeping the node before the current one. It erases the first node whose callback and typeFilter both match exactly. If the list is then empty, it removes the Binding from its bucket. A wildcard removal would need the same walk, the same erase_after bookkeeping and the same cleanup of an empty key. Copying that loop would be fragile. Instead I lift it into a helper that takes a key and a predicate. The exact and wildcard removals then differ only in their lambda. The wildcard treats a type of -1 as "any filter", which matches the header comment. AddTypedEventCallback uses push_front, so the "first" node is the most recently added one. That is probably what a caller undoing its own last registration wants.

The query only needs FindBinding and an exact match on callback and filter, so it does not go through the helper. It uses std::any_of, and I still need to confirm that <algorithm> is included at the top of the file. I pass the predicate as a std::function, which needs <functional>. Clearing a whole key can skip the node walk entirely: removing the Binding whose key equals the built key from BucketOf(key) deletes all its callbacks together.

The edge cases are an unknown key, where every function must quietly do nothing or return false, and removing the last node, which must drop the key. A test should show that a type of -1 removes exactly one node, the newest, even when filters differ. It should show that an exact removal leaves nodes with other filters alone. It should show that the query does not treat -1 as a wildcard. Finally, it should show that clearing one key leaves other windows' and objects' bindings in the same bucket untouched. The header declarations accompany this.